If the program crashes or is killed while a form has unsaved changes, those edits are lost. The form's state should be kept while unsaved changes exist, and offered back the next time the program starts. Once the form is saved, or the user leaves it by saving, discarding or having no changes, the kept state must go away, so stale recoveries are never offered.

Today SaveDocument takes the pending edit, writes the LRM file and the photo, and reports success only if the document is no longer modified. ConfirmLeave returns true straight away when nothing is modified. It returns true on Discard and false on Cancel, and on Save it falls through to return SaveDocument(). Neither path knows about a kept recovery state. With crash recovery added as a recovery_ member, both are exactly the points where that state becomes pointless, so both must remove it.

In SaveDocument I remove it only after checking IsModified, so a failed save keeps the safety net. ConfirmLeave needs restructuring: the early return true and the Discard return would each skip cleanup. I gather every way out of the form into one tail that calls recovery_.Remove() and returns true. Save now returns false if SaveDocument fails. Cancel still returns false and keeps the recovery, since the user stays on the form. Tests should pin down that Discard, no-changes and a successful save all remove the recovery, while Cancel and a failed save keep it.